Several declarations in the dose recorder header run past the project's line-length limit. These are the second DoseRecorder constructor and VerifyDoza. The header should follow the same wrapping as the rest of the codebase, so that the formatter leaves it untouched and later diffs show only real edits, not reflowed whitespace.

The header declares two DoseRecorder constructors. One takes a std::function<int()> for maxArhDay and the other takes a const std::atomic<int>&. It also declares VerifyDoza(doser, current, previous, mode) noexcept. The atomic-taking constructor and VerifyDoza each sit on a line that is too long. The first constructor is already wrapped before FailureReport. My plan is to rewrap the atomic-taking constructor so that the clock parameter and the defaulted report start the continuation line, and to move the mode parameter of VerifyDoza onto its own aligned line. I change only the layout. Signatures, default arguments, noexcept and the comments stay exactly as they are.

The same reflow is probably needed in the matching source file, in ArchiveRecorder, and in the recorder tests. There the long initializer lists and parameterized cases also exceed the limit. A formatter pass over all of them together is more consistent than hand-editing one file. There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged.